In the spacing dialog, pressing Enter in the distance box after typing a value should apply that distance to the currently selected pair only and leave the dialog open. Keyboard users can then set one pair at a time without reaching for a button or reopening the dialog.

The existing keyboard test types a distance, tabs three times to a button and presses Return, then Escape. That sets both d[1] and d[2] to 0.02, so that button probably applies the distance to every pair. What Enter does while focus is still in the distance box needs a look. It is probably consumed by the dialog's default-button handling, which could close the dialog or trigger the apply-to-all action rather than updating the selected pair. I want Enter in the box to commit the typed value to the selected pair only and keep the dialog open. I will handle Return on the box itself, or stop the dialog from having a default button that swallows it. Simply making the apply-to-all button non-default would not give per-pair behaviour.

The test continues from the state the existing steps leave. It tabs into the box, types 0.05 and presses Return. It expects play to return false, which probably means the dialog is still open. It expects d[1] to become 0.05 and d[2] to stay at 0.02, so only the selected pair changes. The Escape in the earlier step must still close the dialog normally.